The sync delta's open-addressing hash maps keyed by scene paths (field keys and barriers), and the spec map in the sync data, can probably probe badly when many paths share structure, such as siblings under one parent. Lookups should stay fast for such path sets.

Today _BarrierMap and the sync data's _SpecMap are pxr_tsl::robin_maps hashed with pxr::SdfPath::Hash. _FieldKeyHash combines SdfPath::Hash of the path with TfToken's hash through TfHash::Combine. My guess is that a robin map indexes buckets with only some of the hash bits, so a path hash whose useful bits sit elsewhere leads to long probe runs for groups of related paths. I plan to use one seeded path hasher, SeededPathHash, in all three places, rather than tuning each map. _FieldKeyHash holds one as its pathHash member. It adds the path hash to the field token's hash and passes the sum through SeededPathHash::Mix, so the final bits still get a full mix.

Both headers must include the new header. Key equality does not change, so lookups stay correct and only bucket placement differs. Code that relies on iteration order in these maps is worth a look. A test should fill the maps with many sibling and nested paths, including the absolute root, and check that every lookup succeeds. It should also check that field keys that differ only in field name, or only in path, stay distinct.